The periodic announcer that tells screen readers when an exposed widget's value, checked state or heading text changes is locked in the same source file as the accessible interfaces. The per-widget record it reads sits in an anonymous namespace there, so nothing else can reach it. That makes the announcer hard to keep in its own place and impossible to test on its own. I want the announcer to live separately while still seeing the same per-widget data. Its behaviour, and the behaviour of the existing accessibility exposure, must stay exactly as it is now.

Right now this file holds everything in one place. The `Exposed` struct records what the program declared about a widget: its role and its read, press, meaning, standsHere, heading and headingRect callbacks, plus the heading's accessible id. It also records what the last look saw: the `announced` flag, `value`, `checked` and `text`. The struct, the `Registry()` hash keyed by widget, and the helpers `Find` and `Enter` all sit in an anonymous namespace. `AccessibleAnnouncer` runs on a timer every `kLookEveryMs`. It walks the registry, skips widgets whose window is not its own, and sends a value-change, checked state-change or NameChanged event only when a reading differs from the stored one. The first look only records values and sends nothing.

The need comes down to visibility. As long as the record and its hash are file-local, the announcer's body cannot live anywhere else, and a test cannot inspect or seed the registry. I want the record in a shared header, with the registry reachable as a static `Exposed::Registry()` in the platform namespace. That keeps one owner of the storage without making it a loose global. The static hash stays defined once, in this file. I also considered keeping the announcer here and only exposing an accessor function. That would leave the polling logic tangled with the interface classes, and the struct would still have to be public for the accessor to mean anything. So moving the struct is unavoidable either way.

`Find` and `Enter` remain local helpers, rewritten to call `Exposed::Registry()`. `Enter` keeps its destroyed-signal hook. That hook takes the entry out of the hash and deletes the heading interface when `headingId` is set, so entries still vanish with their widgets. The `HeadingInterface` forward declaration stays in the anonymous namespace. `Exposed` holds only a `QAccessible::Id`, not the class, so the header does not need it. The header will need `Reading` and `QAccessible` declarations. I still need to check that it pulls those in itself rather than relying on include order here.

The announcer's constructor and `AnnounceChanges` move to a new source file that includes the new header. Anything that builds this library, such as a project or CMake list, must pick up that file, and `AccessibleAnnouncer`'s declaration probably needs to stay where callers already find it. The loop itself should carry over unchanged: the `first` guard, the per-window filter, and the three comparisons.

A test should pin the announcer's contract. It should expose a widget with a value reader, a standsHere callback and a heading, then trigger one look and check that no events arrive. After changing each reading, the next look should send exactly one value-change, one checked state-change and one NameChanged. Looks where nothing changed should stay silent. A widget in another window should be ignored, and destroying a widget should remove its entry from the registry.